The data table for the capital-date test is laid out inconsistently. Some rows put their first values on the same line as the `newRow` call, with the rest aligned under the row name. One row runs as a single long line. Other rows break after the row name and list all values on one indented line. This makes the table hard to scan and hard to compare row by row, and it does not match the rest of the test sources. I want the table reflowed to one consistent style. Every row name, input and expected date must stay exactly as it is.

The `_data` function that feeds `capitalDateToDate` declares columns for year, month, day and the expected `QDate`, then adds rows with `QTest::newRow`. The first six rows open the value stream on the `newRow` line and wrap the `QDate` onto a second line aligned under the name. Some of them fit on one line instead. The rows that follow, such as "month 0 is December of the year before", put the name alone on one line and all four values on a single indented continuation line. "ASCII digits read too" is one long line, and "year below 1 is no date" is short enough to sit on one line. Nothing is wrong with the behaviour; the layout is just mixed, probably because rows were added at different times under different wrapping habits.

I could collapse every row onto one line. Many rows with the Chinese numerals and a date are too long for that, though, and the file already contains the other style in its later rows. So I adopt that existing pattern. Any row that does not fit on one line gets the name on the `newRow` line, and its values go on one continuation line indented one step. A short row like "year below 1 is no date" stays on a single line because it fits. This gives the same shape the formatter already produces for the neighbouring rows, so later automatic formatting should leave the table alone.

The main edge case is accidentally changing data while moving text around. Row names matter because they show up in test output and can be used to select rows, so every name string has to survive byte for byte. The same goes for each `u"..."_s` literal and each `QDate`, including the empty `QDate()` for the year-below-1 row. I also keep the order of rows and the number of values per row unchanged, since a dropped or swapped `<<` would shift columns silently. The same reflow probably belongs in the other test sources too, for example the amount tests with wrapped `newRow` data and a switch with one-line `case` bodies. Those get the same treatment so the suite reads uniformly.

No new test is needed. The existing data-driven test should still run the same rows under the same names and pass exactly as it does now. Running it after the reflow is the check that no value or name was disturbed.